The libusb driver polling test waits on wall-clock time. It polls for up to five seconds until at least four reads happen, so it is slow and loose. It should instead check, on the program's clock, that exactly the expected number of bus reads happen over a fixed span.

Today the polling test records a steady_clock deadline five seconds ahead. It sleeps in 10 ms steps until the fake reports four reads, then asserts at least four. That only proves polling happens eventually. It does not pin the cadence, and on a slow machine it takes real time. Since the polling thread is now started so that it waits on the program's clock and takes part in its timed waits, a plain platform::Sleep in the test should advance time deterministically. The driver reads once at start and then every half second, so 1250 ms covers the start plus reads at 500 and 1000, which is three reads.

That arithmetic conflicts with asserting four. The exact count depends on how the constructor's initial Scan and Service relate to the thread's first read, and I still need to check that before settling on EXPECT_EQ(fake.Reads(), 4). The chrono include goes away. The device count and per-device refcount checks stay as they are.